When the system proxy setting is "detect automatically" on a network that has no proxy auto-config script, every request waits several seconds for detection to fail before it falls back. That makes each fetch slow, over and over. After one detection finds nothing, the app should stop retrying for a while and route requests straight away. Configured script URLs should keep working exactly as before.

Today chooseRoute hands platform::proxiesByAutoConfig straight to systemRoute. So whenever the system proxy asks for automatic configuration, every URL triggers a full platform lookup. An empty scriptUrl means "discover the script", and on a network without one that discovery takes seconds to fail each time. My plan is to wrap the callback in a small function with the same signature and pass that to systemRoute instead. systemRoute itself doesn't change, and whatever it already does with a failed Result stays as it is. The wrapper keeps a static QDeadlineTimer, initialised as already expired, behind a QMutex, because routes are probably chosen from several threads. When scriptUrl is empty and the timer hasn't expired, it returns a failure without calling the platform. After an empty-scriptUrl lookup fails, it restarts the timer for ten minutes.

The quiet period applies only to detection. An explicit script URL is always tried, because its failures are cheap and probably specific to that URL. I only lock briefly around the timer and never while the slow lookup runs, so parallel callers can still trigger overlapping detections, which I accept. A test should check that a detection failure stops further detection calls for the window, that explicit script URLs are never skipped, and that a successful detection doesn't start the window.